The header that declares the private-profile (INI) functions does not match the project's formatting style. GetPrivateProfileSectionW and WritePrivateProfileStringW are wrapped onto a second line even though each declaration fits within the column limit. As a result the header keeps showing up as dirty when the formatter runs. Reformat these declarations to match what the project's formatter produces, the same way the neighbouring sources and headers are being reformatted. Nothing about the API or its behaviour should change.

The profile header declares GetPrivateProfileSectionW and WritePrivateProfileStringW with their parameter lists broken onto a continuation line. Both declarations fit on a single line at the wider column limit that the other reformatted files now use. For comparison, GetPrivateProfileStructW and WritePrivateProfileStructW do not fit and stay wrapped. The wrapping in the two short declarations is probably left over from an older, narrower limit. It is the only thing in this header that differs from the formatter's output, so a format check will keep flagging it.

I am joining each of those two declarations onto one line. I am not touching anything else. The comments, including the one saying a null key deletes the section and a null string deletes the key, and the remaining declarations are already in the expected shape. The implementation file is being reformatted in the same way, with the WritePrivateProfileStringW definition joined to one line, so the header and the definition will read alike. I could reflow all the profile declarations by hand instead. I prefer to take exactly what the formatter emits, so that later runs are no-ops and the diff noise stops.

This is whitespace only. The names, parameter types, order, KX2_EXPORT and the return types all stay identical, so there is no ABI or source impact. The only thing to check is that the joined lines stay within the configured limit, so that a rerun of the formatter does not wrap them again. There is no behaviour for a test to pin down beyond the existing profile tests still building and passing. Running the formatter in check mode over the file should report no differences.